When the user presses and holds a window scroll bar's arrow or page area, the window gets exactly one scroll message and then nothing until the button is released. Native Windows repeats the action while the button stays down: first after 400 ms, then every 100 ms, and only while the pointer is still over the part that was pressed. Programs that rely on holding an arrow to scroll through long content do not work as expected today. Held arrows and page areas should auto-repeat this way. Thumb dragging should keep working as it does now.

Right now scroll_track works out which part of the bar was hit by comparing the pointer coordinate against the BarGeom fields. Below start+arrow is SB_LINEUP. At or past end−arrow is SB_LINEDOWN. Before thumb_at is SB_PAGEUP. At or past thumb_at+thumb is SB_PAGEDOWN. Anything else is the thumb. For any part other than the thumb it sends one WM_VSCROLL or WM_HSCROLL, takes capture, and runs a modal loop. That loop only reacts to mouse moves while dragging the thumb. So a held arrow produces a single step, and nothing in the loop could produce another.

To repeat, I need a timer and a way to tell, on each tick, whether the cursor is still over the same part. The classification is currently written inline against the press point. I'll move it into a helper, bar_part, that takes the window, the bar and a screen point. It first checks the point against scroll_bar_rect and returns -1 outside the bar. That outer check matters for the repeat case, because the cursor can leave the bar sideways while its coordinate along the bar still falls in the arrow band. scroll_track then uses the same helper for the initial press, which keeps both classifications identical. If the press point falls outside the bar, it returns early.

For timing I'll use a window timer with a private ID, 0xFFFC, which I expect not to collide with application IDs. It is armed at 400 ms after the first send. The modal loop intercepts WM_TIMER for that hwnd and ID before any translate or dispatch, so the application never sees it. On each tick I call GetCursorPos and send the code again only if bar_part on a fresh get(h) still matches. Then I rearm at 100 ms whether or not the cursor matched. That way moving off the arrow pauses the repeat, and moving back resumes it, the way native scroll bars behave. I prefer this to a polling sleep inside the loop because it lets modal_get keep blocking and pumping normally.

Sending a scroll message can destroy the window, so I check IsWindow(h) after the first send and before every SetTimer. KillTimer after the loop is also guarded by IsWindow. For the same reason I stop trusting the Wnd* passed in once messages have run. The starting pos is read through get(h) rather than w, and the timer path re-looks-up the Wnd. The thumb path already calls get(h) on every move. Thumb drags never start the timer, so their behaviour stays as it was. I'll also fold the np expression onto one line while I'm here.

Elsewhere, the headless test harness needs timers and a button held over virtual time to be delivered in order. I expect it already can, since the test I want relies on button_at with timestamps. It probably needs a look, though, to confirm that WM_TIMER fires at the right virtual times inside a modal loop.

The test should press the bottom arrow, hold it 650 ms, and release at the same spot. It should then expect exactly four SB_LINEDOWN (the immediate one plus repeats at 400, 500 and 600 ms) followed by SB_ENDSCROLL. An exact count pins down both the 400 ms initial delay and the 100 ms interval. It also shows the timer was killed on release, with no extra repeat leaking through. In the same test I also want to check that setting the range to 0,0 hides the vertical bar, widening the client area by 17, and that restoring the range brings the bar back.